The render tool accepts any --frequency for a generated sine, even one at or above half the rendering rate. Such a sine aliases into a different tone, and the tool writes the file without complaint. It should reject these frequencies with a clear message naming the limit. It should still allow them when a higher --rate puts them below half the rate.

Today parseOptions checks for missing input and output and for overwriting the input, but it never compares the sine frequency with the rate. run later falls back to 48000 Hz when --rate is absent, so a 30000 Hz sine at the default rate renders without complaint as an aliased tone. I want the check in parseOptions, next to the other argument errors, so it fails before any plug-in work starts. Because the check uses the same default rate as run, I'll move the 48000 literal into a shared constant. That way the parser and the generator cannot disagree on the default.

The bound is strict: exactly half the rate is also rejected, because a sine at Nyquist is degenerate. The message should print both numbers cleanly, so I'll format them with %.10g, which prints 24000 rather than 24000.000000. The help text for --frequency should say the value must be below half the rate. The tests need to cover three cases. Exactly 24000 Hz should fail with exit code 2 and the full message. 30000 Hz at the default rate should fail too. 30000 Hz with --rate 96000 should succeed and write a file.